The shared text helpers (the quote-aware line splitter, the field-text cleaner and the trim wrapper) live in the point-classification header, so anything that only reads config lines must pull in point typing. They should sit on their own, with no redundant wrappers.

The DoNameDes loader reads each `QXMDONameDes` `OptionN` string from the profile, trims it with `TrimmedCopy` and splits it with `SplitQuoted` on commas. It includes `PointTyping.h` only for those two helpers. `TrimmedCopy` is nothing more than `platform::Trim`, and `CleanFieldText` already trims its result. So callers that write `TrimmedCopy(CleanFieldText(...))` trim twice. `DeleteFileIfExists` existed only so the device-model writer could clear a file before writing it, and that writer is moving to a replace-through-temporary call. I want to move `SplitQuoted` and `CleanFieldText` into a small field-text header. I want to drop `TrimmedCopy` and `DeleteFileIfExists` rather than carry them over, so that point typing goes back to classes and categories only.

In this loader I switch the include to the new header and call `platform::Trim` directly. `Text.h` is already included here, so the behaviour does not change: a line with fewer than five items is still skipped. The classifier, the config view and the device-model file each need the new include. The double-trim call sites collapse to a plain `CleanFieldText`. The existing splitter and cleaner tests should move under a FieldText suite and keep pinning grouped separators, kept empty items, and line-separator blanking.